The map service choice in setup and in the stored settings is a bare int, with 0, 1 and 2 standing for the hidden Google Maps, MapQuest and OpenStreetMap. The meaning lives only in comments. The export format and the CSV separator are bare numbers in the same way. Callers and tests pass and compare magic numbers like 1. Nothing stops a typo, and the reader has to look up what each number means. These choices should be typed values named for what they mean. Setup must still open with the saved service selected and hand back the one picked. Stored numbers must load as they always have.

Today `SetupChoices::mapService` and `Settings::mapService` are plain ints defaulting to 1, and `Settings::exportFormat` and `csvSeparator` are ints as well. The dialog's constructor checks `kMapServices` by indexing with the int directly. `accept` writes back the checked index. `SettingsStore::Load` forces anything other than 2 to 1. The setup dialog tests build `SetupChoices` with a literal 1 and compare `mapService` against 1. That literal only means MapQuest because a comment says so.

The fix is to use the enums that already name these things: `MapService` from output/MapAddress.h, and `ExportFormat` and `CsvSeparator` from output/Export.h. `MapService` has to keep the old numbering, GoogleMaps 0, MapQuest 1, OpenStreetMap 2. `kMapServices` stays in that order, so a cast to int is the index into it, and I'll note that ordering there. I could have kept ints and added named constants. That still lets any int through silently, and the enums already exist elsewhere, so typing the fields is the cleaner choice.

Storage is the delicate part. The settings table dispatches on a variant of member pointers, so I'll add the three enum member types to `Field`. Rather than write near-identical lambdas, one generic lambda templated on the choice type loads and saves any of them. Load still casts whatever number is stored, with no range check. An export format of 5 or a separator of -1 survives as an out-of-range enum value. That matches today's behaviour, and the existing test expects it, so those assertions become casts back to int. The map service clamp in `Load` keeps its rule: anything not OpenStreetMap becomes MapQuest. The hidden GoogleMaps still never comes back from disk. The round-trip test edits it to GoogleMaps and expects MapQuest on reload.

In the dialog, the constructor casts the enum to an int index, and `accept` casts the checked index back to `MapService`. Since the indexes line up, nothing else changes there. If nothing is checked, `accept` leaves the choice alone as before.

Other users of these fields probably compare against numbers too, such as the map address builder, the export code and wherever Setup's result is copied into Settings. Those still need a look so each one compiles against the enum rather than an int. Aggregate initialisers of `SetupChoices` in tests need `MapService::MapQuest` in place of 1, and some of those lines get long enough to rewrap.

For tests, I'll swap the literals and also add coverage that the dialog was missing. After the existing OK/cancel checks, clicking `kOpenStreetMap` and OK should hand back `MapService::OpenStreetMap`. A dialog reopened with those choices should show OpenStreetMap checked and MapQuest unchecked. That pins the enum-to-radio mapping in both directions, not just for MapQuest. The settings store tests should keep asserting that defaults are MapQuest, CSV and comma, that out-of-range stored numbers pass through, and that the map service clamp holds.